The first edit to an opened document stalls while the signing library is loaded from the program folder. I want the library read in quietly once a document is on screen, so that first edit does not wait. A missing or broken library should still be reported only by the command that needs it, as it is today.

Today the document owns a CSigningLibrary and reaches it through SigningLibrary(). LoadSigningLibrary loads it on demand, the first time a command needs it. A failed load is not remembered, so the next command tries again. That design is sound, but the first edit pays the whole loader cost on the GUI thread. The library class is getting a LoadAhead and IsLoadingAhead pair. Its Qt subclass starts a worker thread that keeps its own handle, so the real load later finds the module already mapped. The worker touches nothing of the library object itself, and a failure stays silent.

I only need thin forwarders on the document. One is for the view's paint path, which calls it once the page is drawn and the view is not busy. The other lets tests wait for the worker. I keep both as inline forwarders and do not change LoadSigningLibrary. That keeps the error reporting and the retry behaviour where they are now. The test should open a document with the library in place, missing, and broken. It waits for the read-ahead to finish and checks whether the file is mapped. It checks that no message box appears, that the first edit still decides between applied and no library, and that a library put in place later still works.